Values written to the settings file do not always read back as written. A file name with a line break can add lines, keys or sections of its own. Blanks at either end get trimmed, and a leading quote gets stripped. Bad section or key names corrupt the file too. Any value should read back unchanged, and names that cannot should be refused.

Right now `Text()` writes every entry as key, '=', then the raw value. `Load` trims the value and strips a matching pair of `"` or `'`. So a recent-file name containing "\n[Settings]\nGraphTimespan=99" becomes real lines in the file. " /blank.rec " loses its blanks, and "\"/quoted.rec\"" loses its quotes. I want values that are already safe to stay exactly as they are today, so existing files and hand edits don't change. Only a value with control characters, blanks at an end, or an opening quote gets written in double quotes, with escapes for \\ \" \n \r \t and \xHH. `Load` undoes those escapes for double-quoted values only. Single-quoted values keep the plain strip, and an unknown backslash sequence stays as written.

Names can't be quoted without changing the format. So `WriteString` returns bool and refuses a section with ']', a key with '=', or either with a line break, and writes nothing. Its callers still need a look. The test should round-trip awkward names through the recent-file list and check that [Settings] is untouched. It should also check that a plain name is written bare, that refused writes return false, and that they leave no section behind.